The command line reports outcomes in several scattered ways: refusals go one way, successes another, and the JSON form is assembled separately. The result is text, JSON and the log's last line that can drift apart. It also has no way to ask what is installed in each Rhino (users expect `--check`) without changing anything. Every command should report through a single consistent path, in both text and JSON.

Today Commands funnels install and uninstall through one transact(Operation), and waitForFlow runs the InstallFlow. Refusals go through fail, which writes a sentence to err_ or JSON to out_, while printJson builds the JSON separately and outcome_ remembers the last sentence for the log. The targets' versions come from a local installedVersion that reads manifest.txt and returns "unknown" on error. Every command has to remember to keep these three things in step, and there is no read-only check at all. I want one Report member that owns standard output and the JSON-or-text choice, so outcome_, out_, fail and printJson go away. Commands keeps err_.

I split transact into install and uninstall, add check, and rename waitForFlow to runFlow. described() fills Report::Target from the engine's new InstalledCopy rather than from a second manifest reader. That way check and the report agree on upToDate, older, newer and changed, and a changed copy names its first differing file. versionsText moves into InstallFlow so both front ends share it. The shared-copy refusal needs command-line wording that names the --rhino options instead of "Select both versions". The flow should also refuse before asking Rhino to quit when another installation holds the lock or, for an install, a newer version is installed. The signal guard and the flow observer still need a new home near runFlow.

Tests should pin --check output for each state, identical outcomes in text and JSON, and that an early refusal never sends Rhino a quit request.